Once a pack is open, there is no way to find out which format version its file was written in. The loader upgrades every pack to version 3 in memory, so the original version is lost. Callers need it to report or warn about older packs (version 1 or 2), which are written back as version 3 when changed.

Today LoadMain reads the header and then overwrites header.Version with kPackVersion3 before storing it in FHeader. From that point the in-memory header always says version 3. That is the right state for saving, because a changed pack is written back as version 3, but it throws away the only record of what was on disk. I shouldn't stop upgrading FHeader, since the save path probably depends on it. Instead I'll capture the version in a separate member, FFileVersion, just before the overwrite. A public FileVersion() accessor then returns that value, or 0 when FPackOpen is false. That way a stale value left from a closed pack is never reported.

NewPack needs the same treatment. A freshly created pack is version 3, so FFileVersion is set to kPackVersion3 there. Any other path that opens or resets a pack still needs a look so the member stays consistent. Tests should open version 1, 2 and 3 packs and check that FileVersion returns 0x0100, 0x0200 and 0x0300. They should check that FileVersion returns 0 when no pack is open and kPackVersion3 after NewPack.